Health assessment quietly drops any set bit in command 48's additional status that the device description gives no text for. It should report such bits as conditions named by the byte's label and bit value. It should also be possible to assess health from the status values the session already holds, not only from a fresh command 48 reply.

Right now AssessHealth goes through each additional status byte's described bits and reports only those whose mask is set. A set bit with no StatusBit entry never becomes a condition, so the device can be flagging something and we say nothing. I'll walk every bit of the byte from 0x80 down instead. For each set one I take the described StatusBit if a mask matches, and otherwise build one from the byte's label plus the hex value, e.g. "STATUS 12 0x08". It has no classes, so the category comes from CategoryOfClasses with empty classes; the test expects MaintenanceRequired there. That means StatusByte needs a label, taken in DescribedStatus from the variable's label in the chosen language, or the variable name when it has none.

I also want a declared helper that builds the command 48 byte vector from the session's variables. Each byte goes at its offset, and a variable holding no numeric value counts as 0. Tests should pin down the unnamed-bit text and category, and an assessment built from held values.